The screen benchmarks' shared header relies on a general benchmark helper namespace for heap, median and thread-time utilities, and it still carries a response-envelope helper. It should measure heap in use on its own and drop what the screen benchmarks no longer need.

Today the header imports heapInUse, median and threadSeconds from ::bench through using-declarations. It also defines envelope, which wraps data in an object with "data" and a "message" of "ok". I want the header to stand on its own. I'll define heapInUse locally in vesk::bench as mallinfo2().uordblks, which needs malloc.h, and drop the median and threadSeconds aliases. That leaves the heap each screen adds measured the same way, but with no dependency on the other namespace. Before dropping median and threadSeconds, I still need to check whether the measurement code here or FrameTiming uses them, and repoint any caller. The same goes for envelope: any screen benchmark or local server that builds its answers with it has to form them another way. The opening comment should no longer list the envelope among the shared pieces.

mallinfo2 is a glibc call, so this ties the benchmarks to glibc. The uordblks field counts bytes in allocated chunks from the main arenas, but large mmap-backed blocks are reported separately in hblkhd. A screen whose growth goes mostly into big buffers could therefore be undercounted. I accept that for comparing a small screen with a large one. A quick check should confirm that building the large screen reports a positive heap delta larger than the small screen's.